The retirement/leave screen's three grids (withdrawals, leaves, and returns on the third page) use their own private table model and reason drop-down. Other list screens now share one common list model and cell delegate. This screen should work the same way so it looks and edits like the rest.

Nothing the user sees should be lost. On the first two pages, the reason drop-down must:
- open in the cell while the page is editable;
- apply a choice at once;
- still offer a line's reason after it has been removed from the code table;
- offer a blank choice when a line has no reason.

The "선택" tick on the third page must keep working, and closing editing must close any open drop-down.

Today each page builds a file-local RetLinesModel over the window's m_lines[page]. It has a header list, an edit column, and a std::function that hands edits back to reasonChosen or checkChanged. The model also decides editability with its own m_editable flag. Pages 0 and 1 put a hand-made ReasonDelegate on the reason column. That delegate builds a QComboBox, commits on currentIndexChanged unless signals are blocked, and inserts a current reason that is missing from m_reasons. Page 2 exposes a CheckStateRole column instead. None of this is specific to retirement. Column widths, the combo box, and the check handling are all duplicated from what the shared list model and CheckedCellDelegate already provide to the personal-record screens, which are being moved to the shared pair as well.

I'll describe each page as a list of columns that carry a title and width. The member number is a code column, and the three dates are date columns. The reason column gets width 0, because it stretches, and is marked editable only on pages 0 and 1. Page 2 adds a 40-wide "선택" column before the division. ListModel::attach connects the view and returns the delegate. The old explicit selection-behaviour, selection-mode and vertical-header calls go away, so I still need to check that attach sets these the same way. I'd rather keep one model than subclass it again here. Subclassing would keep the data switch in a model class, but it would fight the shared model's show-by-callback design.

The editable state moves into the window as m_editable[page], so that array has to be declared in the header. The model asks a predicate that returns true only when the page is editable and the column is kReasonColumn. setOnEdit routes the chosen text to reasonChosen. The choices become a per-row function on the delegate. It takes m_reasons and then either prepends an empty entry when the line's reason is empty, or prepends the current reason when the list lacks it. That keeps both edge cases the old combo handled. Page 2 uses setCheckColumn with a getter reading m_lines[2].value(row).checked, so a stale row index gives false instead of crashing, and a setter calling checkChanged.

Rows are now pushed rather than pulled. A new showRows(page) calls model(page)->show with the row count and a text callback. The callback keeps the old column switch. Column 7 shows the reason on page 2 always, but on pages 0 and 1 only if Retirement::hasReason. Column 8 is blank on page 2, where it is the check column, and is the division otherwise. showLines calls showRows instead of reset. setEditable stores the flag and calls showRows, so any open drop-down is closed by the fresh show, as the old reset did.

Other parts of the file still need checking. model(page) and the m_models type in the header must become ListModel*. RetLinesModel::setHeader and rowChanged are gone, so any caller renaming the day column or refreshing a row after reasonChosen or checkChanged needs an equivalent on the shared model. The header-width loop disappears because widths now travel with the columns.

Tests should pin down the user-visible behaviour. On page 0 with editing on, choosing a reason in the cell reaches reasonChosen at once and updates the day. A line whose reason is absent from the code table still shows it first in the list, and an empty reason offers a blank first item. Turning editing off makes the reason cell read-only and closes an open editor. On page 2, toggling "선택" calls checkChanged and the tick reflects the line's checked flag. The division stays in the last column on every page.